Two reader test files are not laid out the way the project's formatter would lay them out. The table of WebVTT reading cases is hand-indented and wrapped differently from what the formatter produces, and the SBV round-trip call has an argument line that runs too long. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. Any format check would flag them. I want both tests in the formatter's canonical layout. Every test name, input string, expected cue and error message must stay exactly as it is, so test behaviour does not change.

Today the WebVTT test `ReadsWhatBrowsersRead` calls `ExpectReads` with `ReadWebVTT` on its own line, and the brace-enclosed list of cases sits below at a fixed small indent. Each case is a name, an input string (sometimes split across two adjacent literals) and a list of expected cues as start, end and text. After the list come two `EXPECT_EQ` checks on `ErrorOf`, and they already look formatted. In the SBV file, `ReadsBackItsWriter` passes `sfSBV` to `ExpectRoundTrip` with the cue list aligned under the open parenthesis. That places a long line of four cues far to the right.

None of this is a behaviour problem. The tests read the same data and assert the same results. The trouble is that the layout is not the one the formatter produces. Whoever next touches these files and formats on save gets a large whitespace diff that hides the real edit. The SBV call line probably goes past the column limit at its current indent. The formatter then breaks after the open parenthesis and puts `sfSBV` and the cue list together on one continuation line. For the WebVTT call it prefers the opposite shape: `ReadWebVTT` stays on the call line, and the braced list is aligned under the first argument.

I could reflow these by hand into something I find nicer, or wrap the call in formatter-off markers to keep the current table look. Both choices would fight the tool. Hand layout drifts again the moment someone reformats. Off-markers add noise and set a precedent for skipping the formatter in tests. The simplest fix that lasts is to run the formatter on both files and accept its output. That way a later format pass leaves them alone.

I need to watch the string literals. Several inputs are split into adjacent literals, such as the BOM-and-header case and the NOTE/STYLE/REGION case. The formatter must only re-indent them, never merge or split them, because joining or breaking a literal inside an escape would change the bytes. That includes the `\xEF\xBB\xBF` BOM and the `\xC3\xA9` expected text. The deeper indent pushes some of these lines close to the limit, so I'll check that no literal gets rewrapped. The comment above `ArrowLineEndsTheCue` should move with its entry and keep its wording. The `{}` expectation for `HeaderOnly` and the `INT32_MAX` end time in the SBV list have to stay untouched.

Nothing else should need to change. No reader code, no helper like `ExpectReads`, `ExpectRoundTrip` or `ErrorOf`, and no expected value is involved. Other test files may have the same drift. Since I'm running the formatter anyway, I'll probably sweep the neighbouring reader tests too, so this cleanup doesn't have to happen again piece by piece. The rest of each file, including the `EXPECT_EQ` error checks and the closing namespace, should stay as it is.

No new test is called for, because the point is that no observable behaviour changes. What should hold afterwards is this: every WebVTT case still passes with the same names and expectations, and the SBV round trip still passes with the same four cues. Running the formatter again on both files should produce no further edits. I'll compare the token streams before and after to confirm that only whitespace moved.